When someone types or picks a remembered account in the sign-in window, the head picture next to the account box goes blank if that account's saved picture file has been deleted or moved, or if the account has no saved picture at all. It should show the default head instead, so the window never shows an empty avatar.

Right now OnUserNameChanged looks up the latest stored row for the typed username through LoginDateDB::SelectLatestByUsername. It then hands row.headpath straight to login_head_image_->SetBkImage. If headpath is empty, or names a file that no longer exists, the control probably just renders nothing. The stored path is only a remembered location on disk, and nothing guarantees it is still valid. I'll check the path before using it. If it is non-empty and std::filesystem::exists says it is there, I use it. Otherwise I set the default head image, head_default.png, which I keep as a file-local constant.

I'm using the error_code overload of exists so that an unreadable or malformed path counts as absent and doesn't throw out of an event handler. I could skip the SetBkImage call when the file is missing, but that would leave the previous account's picture in place after switching names, so I set the default explicitly. The saved-account list item (UserNameListItemUI::InitControls) already skips an empty path. It should get the same existence check so that a stale file leaves its default look too. A test should cover three cases: a row with an empty headpath, a row whose file was deleted, and a row whose file exists. It should also check that switching from an account with a picture to one without one resets the image.